Restore and Verify always handle the whole image, sector by sector from the start of the disk. When a block map lies beside the image, they should write or compare only the ranges it maps. The rest of the disk stays as it was. A map that does not fit the image or the disk should be refused. A range whose checksum fails should fail the run. This makes sparse images quicker to restore and verify.

Today DiskAccess::Restore writes the whole image from sector 0 through a CTransferRun, a stream source and a CDiskSink, and Verify probably runs the same way over the whole image. Nothing tells the engine about a block map. COperation has to carry one chosen beside the image, and the dialog has to hand it on. I add a non-owning m_pBlockMap to DiskAccess, where none means the whole image. Restore and Verify branch to mapped variants. This leaves the existing paths untouched instead of threading a map through every call. Before any sector moves, the mapped variants check that the map's image size matches the image and that its ranges fit the sector size. If not, MapRefused reports why and nothing is written.

The sink gets an optional CMappedRanges so each write lands at its disk place. Range checksums are checked as the image is read. ExplainMappedCheck names the failing range. The generic image-failure text is used only when no checksum mismatch occurred. Tests should pin that a mismatched map writes nothing, that unmapped sectors stay untouched, that the captions count only mapped bytes, and that the digest covers the mapped bytes range after range.